The test model of what a scrollable cursor may show is wrong in two places, so the randomized checker misjudges correct driver behaviour. A RELATIVE fetch with a negative offset from a rowset that starts at the first row should land before the start and return SQL_NO_DATA, but the model expects the first rowset again. And for a row the cursor itself deleted, the model insists that a static cursor report it as deleted, even one that does not promise to see its own deletions. The model should match the ODBC rules so the checker's verdicts are reliable.

In Scroll, the SQL_FETCH_RELATIVE case handles cur + off < 1 by returning before only when -off exceeds size, and otherwise at(1). That is the rule for stepping back from a later rowset that would overlap the start. When the current rowset already begins at row 1 there is nothing earlier to show, so the fetch must go before the start whatever the offset. I add cur == 1 as a second condition for returning before. A test should pin RELATIVE -1 from the first rowset as before the start, and still expect at(1) when stepping back from a later rowset by no more than size.

In May, a slot with deletedByMe sets deleted and mustBeDeleted unconditionally, and for a static cursor offers only held as a possible row. That overstates what the spec promises: a static cursor whose sensitivity lacks ownDeletes may still show the row as it was. So mustBeDeleted becomes keyset || sens.ownDeletes, deleted stays allowed, and the candidate rows are held plus the slot's alts, since a row that might have shown other values before deletion can still show them. For a keyset cursor checkValues stays false, so pushing rows there is harmless and keeps one path. A test should cover a static cursor with and without ownDeletes after its own deletion.

I also need more bookkeeping for later work: Slot gains byOthers, to tell writes by other connections apart from the changed flag, and ownWrite, holding what the cursor last wrote; Cursor gains maybe, for rows it added that may appear after the others. How they get set and read in the rest of the model still needs a careful look so the new fields stay consistent with changed, added and alts.